Tests across the suite each create scratch folders on their own with Qt's temporary directory class, so where those folders live and how they are made and removed is decided in dozens of places. Every test should get its scratch folder from one shared test helper instead, so that behaviour can be set and changed in a single spot.

In this browser test file, three tests build a local QTemporaryDir named tmp. One is the data-driven test that writes a file from a raw native byte name and checks the shown text. One is theSizeLineIsReadEachTime. One is aLinkToAFolderIsNotAFolderRow, which creates a real folder and a file inside it. Each test only uses tmp.path() and hands it to BrowserFixture. The same pattern appears in the other test files, as locals and as members. I want one TemporaryFolder type in common, next to TestSandbox, that every test uses. Replacing QTemporaryDir everywhere is better than patching the few tests that seem to need something special, because any later change to scratch folders then touches one class.

The helper must keep the calls the tests already make: path(), filePath() and isValid(). With that, swapping the type and adding the include is all each file needs. Cleanup probably has to cope with what these tests leave behind, such as non-UTF-8 native names and links to folders, so that needs a look. The test to pin down is simple: the existing tests still pass unchanged once they use the new type.